The line coverage code and the line column builder each carry their own copy of the loop that maps polyline points into viewport pixels, skips breaks and non-finite points, and emits consecutive segments. The copies can drift apart. I want one shared walk with identical behaviour in both places.

Today cover_line and build_line_columns each run their own pass over indices. For each point, kept_break or a non-finite mapped coordinate clears have_previous. Otherwise the point joins the previous one to make a segment. The only differences are what a segment does and that build_line_columns also calls walker.begin_piece() at each break. Right now both copies agree, but a later fix to one, such as how infinities or breaks are treated, could easily miss the other. I'll put the loop in a template, for_each_polyline_segment, in the header next to ScreenMap. It takes a segment callback and a break callback, so each caller keeps its own behaviour and pays no indirect-call cost. cover_line passes an empty break lambda. build_line_columns keeps the swap that puts the smaller x first before add_segment. I'm choosing callbacks over a segment list because a list would allocate for nothing.

The header needs <cmath> for std::isfinite. It also needs the header that declares kept_break, which is probably render/line_reduction.hpp. There are a few edge cases. A break or NaN point at the start, or two breaks in a row, still fires piece_break, just as begin_piece did before. A lone point between breaks makes no segment. Tests should check that both callers give exactly the same output as before on polylines with breaks, NaN and infinite coordinates, and segments running right to left.